The swap-timing table in this test file is a list of positional brace initialisers. A row gives a name, a board setter, two cells, a nested list of phases and then two bare values, the call number and the sound slot. Nothing says which is which, and 12 next to SampleRuns is easy to misread or to write in the wrong order. I want each row to read as a sentence naming every part: the board, the two clicks, the phases passed through and the sound played with its call. The same row style should be used across the other parameterised tables.

Today SwapCase is a plain aggregate holding name, setBoard, from, to, phases, soundCall and sound, in that order. The three rows in INSTANTIATE_TEST_SUITE_P fill those fields by position. Two of them click cells named by constants (kLegalFrom/kLegalTo and kIllegalFrom/kIllegalTo). The column-move row clicks literal cells {3, 3} and {4, 3}. Every row ends with a bare call number followed by a sample slot: 12 and SampleRuns, or 11 and SampleNoMatch. The test body and CaseName<SwapCase> use the fields by name, so only the construction of the rows is hard to read.

The real hazard is the two ints side by side at the end. Both are plain int, so swapping them still compiles. It would just make the test check the wrong call for the wrong sample. The nested phase braces also make it hard to see where one field ends and the next begins. A reader has to look back at the struct to decode any row.

One option is per-field comments inside each row, but they drift and are not checked by the compiler. Designated initialisers would name the fields, but they probably need a newer language standard than the project targets, and they must still follow declaration order. Instead I'll give every member a default and add small const methods that return a modified copy: On for the board, Clicks for the two cells, Passes for the phases, Plays for the sound. A free function Swapping(name) starts a row. Each method sets its field through a shared field-setting helper, WithField, from a common support header, support/case_rows.h. The hover, volume and goal tables are getting the same style, so the helper lives there rather than in this file. I need to include that header here, and <utility> for the std::move of the phase vector.

Some details need care. Plays takes the slot first and the call second, so the row reads "plays SampleRuns at call 12". I'll reorder the two members to match, so the struct, the comment and the rows agree. The defaults should be harmless: an empty name, SetOneMoveBoard, kNoCell for both clicks, no phases, sound -1 and call 0. A row that forgets a step then gets an obviously wrong value rather than garbage. The struct keeps only default member initialisers and no constructors, so it probably stays an aggregate and Swapping can build it from defaults. A short comment above the struct will say how a row reads, so the meaning of each part sits next to the type.

Nothing else in this file's logic changes. StatesFollowFrameByFrame, PrintTo and the CaseName naming all stay as they are. The other parameterised tables need the same conversion and the shared header. Tables that did not name their rows yet will probably need a name field and CaseName so their generated test names become readable.

The test is the existing suite itself. The three rows must carry exactly the values they carry now. Legal and ThreeFallSteps play SampleRuns on call 12, and IllegalEndsAfter22Calls plays SampleNoMatch on call 11. The boards, clicks and phase sequences must also be unchanged, and the three names must stay the same, so the generated test names do not change. If any of these runs differ after the rewrite, a value was misplaced in translation.